Every datum, even a single number, complex number or boolean, gets its own heap allocation for its value. Expressions create and free huge numbers of these small values, so the allocator cost adds up. Small values should need no separate allocation, with behaviour unchanged.

Today `AllocateStorage` calls `ReleaseStorage` and then always goes through `AllocateElements` to get heap memory. `FreeStorage` calls `std::free` on `m_pValue` whenever `m_cbValue > 0`. Scalars are the common case and pay for a malloc/free pair each time. I'll give the cell a 16-byte buffer of its own, aligned to 16 so a complex pair of doubles fits. When `ElementCount()` times `m_lAtomSize` is positive and fits in that buffer, I point `m_pValue` at it and zero it, the way the caller expects fresh storage to look. I compute that product with an overflow check so a huge count can't wrap into the small path. I keep setting `m_cbValue` to the byte count, so code that reads it as "storage this cell owns" stays consistent. The one place that then has to change is `FreeStorage`, which must skip `free` when the pointer is the inline buffer.

The risk is anything that copies or moves a datum bitwise, or hands `m_pValue` to `realloc`. A copied pointer would aim into another object's buffer. The copy, assignment and swap paths probably need a look. Tests should pin down several things. A scalar's storage is zeroed and isn't freed on release. Sizes above the limit still use the heap. A copied scalar datum holds its own value, independent of the source.